The condition parser's handling of unbalanced or oddly nested parentheses is not covered by tests, so nobody can tell what it does with inputs like "(a = (1)" or "((a = 1)". I want tests that record today's behavior for these cases, so that any later change to it is deliberate and visible.

The existing table in ParseCondition.OrAndNotAndParenthesesNestAsInSql only covers balanced groups such as "(a = 1) AND (b = 2)" and "  ((a = 1))  ". From the results I expect, the parser probably takes a leading "(" and pairs it with the last ")" when the depth count never comes back to 0, then parses the bytes between them. That is why "(a = (1)" yields a value of "(1" and "(a = 1 OR b = (2)" yields "(2" in the second term. The parser source still needs a look to confirm this. I am recording what happens now, not arguing that it is the right outcome.

These cases sit in the existing table rather than a new test because they use the same input-and-expected-string form. The table needs a contrasting pair. "((a = 1)" should come back as Error::InvalidExpression, since the inner text still has an unmatched "(". "(a = 1) OR (b = 2)" should still split at the top-level OR and not be read as one group spanning from the first "(" to the last ")". I add a comment above these rows saying what they check, and the parser code itself stays as it is.